The parameters that say what format and quality a captured image comes in are written out by hand in the browser's frame requests and again in the frame-rate measurement tool. That tool also repeats the begin-frame switches literally. Both should share one definition, so the measurement always reflects what the engine really sends and the two cannot drift apart.

Today ChromiumBrowser::RequestFrame fills params["screenshot"] field by field. It sets format to "png" or "jpeg" from options.screencastFormat, adds quality only for Jpeg, and sets optimizeForSpeed. The measurement code builds the same object from path.format and path.quality, and passes the two begin-frame switches as a literal vector, even though FrameSourceArguments already returns them. I'll declare a function next to FrameSourceArguments that takes ChromiumOptions and returns the Json::Value, documented for both the beginFrame "screenshot" and Page.captureScreenshot. Returning a Json::Value means the header needs json/value.h.

Taking ChromiumOptions rather than format and quality keeps one call site short. It does mean the measurement code now has to supply an options value where it used path's fields, and I need to check that value reflects the path being measured. Its Start call switches to FrameSourceArguments. A test should pin that Png gives "png" with no quality member, Jpeg gives "jpeg" carrying screencastQuality, and optimizeForSpeed is true in both.